In the data grids it is hard to tell which row is the dataset's current record, and once the grid loses focus the selected cell drops its highlight and fades to the inactive colours. The current row should be visibly marked, and the selected cell should keep its highlight whether the grid has the focus or not.

Today GridDelegate relies entirely on QStyledItemDelegate::initStyleOption, so nothing marks the dataset's current row apart from the selection. When focus leaves the grid, the style paints the selection with the palette's Inactive Highlight colours, which on many desktops are faint or grey. I want to override initStyleOption, call the base version first, and then act only on cells whose model row maps from data->currentRow() through m_model->modelRow(). I skip this when there is no dataset or when currentRow() is below zero.

For the tint, I blend 30% of the Active Highlight colour into whatever background the cell already has. If there is none, I blend into the Active Base colour. Mixing instead of replacing keeps the per-column colouring visible underneath, so editable and read-only columns still differ. For the focus problem, I copy the Active Highlight and HighlightedText colours into the Inactive group. I do this on the option's own palette copy, not the widget's. A test should check that the current row's background differs from the other rows, and that an unfocused selected cell still gets the Active highlight colour.